On the main window, the map row's check boxes (Check8, Check5, Check2, Check3, Check6) cut off their captions in at least one language, because each box stays at its fixed width. Every caption in that row should show whole in either language, and the row should still fit within its present span.

Right now Language_set swaps the captions and runs the language hooks, but nothing resizes the check boxes. Their widths come from the form layout, so a longer caption in one language gets cut. The row already has a fixed span, from the left edge of Check8 to the right edge of Check6. My plan is to keep that span and give each box exactly its sizeHint width, laid out in row order. Whatever room is left over gets split evenly into the gaps between the boxes. I won't widen the row or shrink the fonts, because either would disturb the rest of the form. This runs after the hooks in Language_set, so it applies to whichever language is now in force.

There are edge cases. If the captions together need more than the span, the spare room is zero and the boxes simply sit edge to end. The row can then run past the old right edge, which I should check by eye. An empty sizeHint counts as at least 1 in the total. A row with one box has no gaps. Because the spare is split with integer division, a few pixels may be left at the right. The test in CaptionsAreShownWhole should pin down that each of the five boxes has a width at least its sizeHint width, and it should name the box and its caption when that fails.